The blank cuts in the area relaxation rest on a row argument. That argument weighs each character's area up by how far its whole blank exceeds the least blank, and it only yields a cut for axes whose blanks differ. The bound is loose, and on some axes it adds nothing. I want a cut per axis that directly bounds what the characters on a line across the stencil take of that line's room, so the relaxation prunes more.

AreaProblem now keeps each character's whole blanks in hblank and vblank, plus a side. blankCuts derives its cut from the row argument: a line loses at least its largest blank to the stencil edges, and each area is weighed by its blank beyond the least. The cut only appears on an axis where blanks differ, and it ties the blanks to the budget only indirectly. A cleaner statement is that a line across the stencil holds characters whose extents along that line fit its room. So I give each character a line extent: its shrunk extent scaled by the room over what a line keeps once its largest blank is the character's own. Summing over the lines across an axis gives sum_i lineLength_i shrunkWidth_i <= budget, and the same along y.

I store these per-character values as lineLength and lineWidth. hblank, vblank and side leave the struct. The computation probably lives in a lineExtents helper in AreaRelaxation.cpp, which fills them. Every use of the old fields there and in the problem builder still needs a look. A cut is emitted only on an axis where some line extent exceeds the shrunk one, since otherwise it repeats the plain area bound. Unusable characters should keep whatever extent the other cuts assume. Tests should pin down that equal blanks give no cut, and that a character with the largest blank gets a line extent equal to its shrunk extent. They should also check that a known feasible choice satisfies both cuts.